`if` and `ifelse` cost more than they should, and they sit on hot paths in scripts. Each call retains and then releases the chosen block only to keep it alive across dropping the operands. They should get cheaper while behaving exactly as now: the operands are consumed whether or not the block runs, and they are consumed even when starting the block fails.

Today `If` and `IfElse` wrap the chosen block in a `TSLRef<TSLBlock>`, drop the operands, and then execute. The wrapper exists only because the block may be held by nothing but the operand stack, and dropping the operands would free it before `Execute`. That is a retain/release pair on every conditional. The block's tokenizer probably retains it once `Execute` has set it up, so the block needs no holder of its own once it is started. If I start it while it is still an operand and drop afterwards, the holder goes away. I still need to check that `Execute` only schedules the body and does not run it in place, because otherwise the body would see the conditional's operands still on the stack.

The drop has to happen on the error path too. So a small helper drops the operands in a catch-all before rethrowing, then drops them after success. `If` with a false condition just drops its two operands. `RunBlock` stays, since other builtins probably use it. Tests should cover `if` and `ifelse` with literal blocks held only by the stack, both branches, a false `if`, and a failing `Execute`. In each case the operand count afterwards should match the old behavior.